Chord names placed over notes still run through the marks on those notes. Examples are a string number's circle and a fingering digit. The name is lifted clear of stems, beams and ledger-line heads, but the marks attached to a note are not measured where the page really draws them, so a name can sit on top of a circle or a finger number. Each chord name should stand at least a third of a space above the highest ink under it, marks included, so that the names stay readable.

For each note, AjouteEncreNotes works out the highest ink in a bar: the head, the stem when there is one, and then, when note.indexParamEffet is set, an offset from CalculeDeltaYMarks. That estimate is a single vertical delta from the note's y. It is only used when mh is negative. It is not the area the mark actually fills where it is drawn, so a string-number circle or a fingering that sits over the stem or head can rise higher than the estimate, and the chord name lands on it.

I want to measure each mark the same way the page does. I fetch the note's ParamEffet and count its marks with GetNbMarks. For each mark k I ask CalculePosEffet for its drawn position from the note's x and y, and I skip the mark if that fails. Then CalculeAireExacteMarkEcran gives me the mark's exact screen rectangle in a BigRect, and I raise haut to aire.top whenever that rectangle is not empty. The calls that position a mark may move the effect data, so after CalculePosEffet I look the ParamEffet up again. I stop if it is gone or now has no more than k marks, and I copy both the Mark and the ParamEffet before I measure. Reusing CalculeDeltaYMarks would keep the rough estimate that causes the bug. The new code needs includes for ParamEffet.h and BigRect.h.

The chord-name test should gain notes that carry a string number and a fingering, named D and E. It should check that those names sit a third of a space clear of the circle and the digit, and it should keep the existing checks on stems, beams, ledger heads, low notes and the title.